The data files screen has no way to reach the user guide. Pressing F1 there should open the guide at the page about keeping seasons, the same way the other screens now open their own pages. Users managing their season files need that help right where they are working.

The FilesScreen constructor sets its window flag, object name and title, builds its controls and scales itself, but it never hooks up the guide. Other screens are getting the same treatment: Update points at SettingUp, Prizes at Prizes, Front at PrintingTickets, and MessageDialog at a page picked per message. The Session's Services now carry a GuideOpener pointer, which may be null. The data files screen is about saving, opening and backing up seasons, so GuidePage::KeepingSeasons is the natural page for it.

I follow the pattern the other screens use: include GuideKey.h and GuidePages.h, and call addGuideKey(this, session_, GuidePage::KeepingSeasons) right after setObjectName. I do this instead of wiring a separate key handler in this screen, so that F1 behaves the same everywhere. When services.guide is null, the Services comment says the guide does not open. I still need to check that addGuideKey honours that. A test should press F1 on FilesScreen with a fake GuideOpener and confirm it receives the keeping-seasons page. A second test should confirm that nothing happens, and nothing crashes, when no opener is set.